When a shift-map file is refused because its size does not match the current image, loading still takes the file's origin offsets. That leaves the kept map with an origin that does not belong to it. A refused load should leave both the map and its origin exactly as they were.

Today, with `checkSize` on and `imageWidth` set to one more than the file's width, `loadEMap` returns false and keeps `imageWidth` and the old map. It still overwrites `shiftMapOriginX` with the file's value of 7, and the test pins exactly that. The offsets are probably applied before, or separately from, the size check. So a refusal is only partial: the old map keeps its values but moves to the file's origin. I want the origin to be committed only on the path that accepts the map. The case with no image size yet should still adopt the file's size along with its map.

The test should start from an origin of 2 and 1, which differs from both zero and the file's offsets. After the refused load it should check that X and Y are both unchanged and that `imageWidth` still is too. The part of a separate test about the panel's `loadMap` request is going away with this work, along with its `EMPHeader` include. That route probably changes too, and it still needs a look.